The same loopback-connect helper, which opens a plain TCP socket to a port on 127.0.0.1 and sends nothing, is written out identically in more than one test and benchmark file. It should live once in the shared test client header so the copies cannot drift apart.

This test file defines its own ConnectLoopback. It opens a CLOEXEC TCP socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd, or -1 if connect fails. A benchmark file carries a byte-for-byte copy. The shared test client header is the natural home for it, since tests already pull helpers like ErrorText from there. I plan to move the function into that header as an inline function in corvana::test, so including it in several translation units does not break the one-definition rule. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint.

Here I replace the local definition with a using-declaration. That keeps every unqualified call site unchanged, and I prefer it to rewriting each call. The benchmark file gets the same treatment. The behaviour has to stay identical, including the case where socket() itself fails: the fd >= 0 guard skips connect and close, so -1 is still returned.

Nothing new needs a test. The existing idle-peer tests that call ConnectLoopback should build and pass exactly as before. I also need to check that no other file still keeps a private copy that would now clash with the using-declaration.